When a compression finishes, the document repaints every unit view attached to it and tracks views as they are created and destroyed. In practice a document only ever has one unit view, so that bookkeeping is needless complexity. The wanted outcome is simple notification of that single view.

The current test, ACompressionResultClearsTheHoverAndRepaintsEveryViewLeft, builds a second CUnitView on the same doc with its own RecordingUnitViewHost. After one compression it expects both hosts to have repainted once. It then destroys the second view and expects only the first host to reach two repaints. That pins down two behaviours: the result is broadcast to every live view, and a destroyed view drops out of the document's callers. Once the document notifies a single view, both of those assertions stop making sense, so the test has to change with the behaviour.

I'll rename the test and drop the second view. It should still check that host.repaints is 1 after the first CompressFour and 2 after the second. It should also keep checking that a hover set with Hover(3, 2) reports At(3) and frame 2, and is cleared to nullptr by the next compression, since that still has to work. On the code side, the document's view registration and the CUnitView constructor and destructor probably need adjusting. Other tests that construct several views on one document also need a look. I also need to make sure that destroying the single view leaves no stale callback behind in the document.